Every test that drives a real main window repeats the same setup and teardown: pointing the program directory at a temporary folder, steering the network API at a dead local address, creating and showing the window, and at the end answering "No" to every save prompt while closing the tabs. The recent-files, window-state, recovery and printing tests each carry their own copy, with small drifts between them. I want one shared way to open and close a test window, used by all of them, so the window tests behave alike and new ones are cheap to write.

Today the recent-files test does all of this by hand. `initTestCase` sets `QORVEL_API_BASE_URL` to an unreachable local port, `init` makes two temporary directories and calls `AppPaths::setProgramDirOverride(path, true)`, `newWindow` deletes any old window, builds a `MainWindow`, shows it and waits for exposure, and `closeTabs` queues ten `QMessageBox::No` answers through `PromptScript` before closing tabs from the last one down. `cleanup` calls `closeTabs` and deletes the window. The window-state test has a near copy under the name `closeWindow`, recovery has `closeAll` with twenty answers, and printing inlines the same loop in `cleanup`.

One flaw sits in the copies, not only the duplication: `newWindow` is a void helper holding a `QVERIFY`. If the window never becomes exposed, the failure only leaves the helper and the test goes on with a bad window. So the shared opener should return whether it succeeded, and callers write `QVERIFY(windowfixture::openWindow(m_window))`. Exposure failures then stop the test where they happen.

I am putting the helpers in a small shared test header, `windowfixture.h`, as free functions taking the test's `MainWindow *&`, rather than a base test class. The tests already derive from `QObject` with their own private slots, and a base class with slots would complicate Qt's test discovery; plain functions fit each file's existing `init` and `cleanup` without touching their structure. `useProgramDir` takes over the program-directory override and the dead API address, so each file's `initTestCase` that only set the environment goes away. The recovery test still needs its own one, since it also registers a metatype and sets a dialog responder; only the `qputenv` line leaves it. Recovery also wants a window with a short autosave interval, so the opener should accept a hook run on the new window before it is shown; printing wants an action lookup and a way to open a file and get its tab, and recovery wants the Unicode key typing helper, so those move in too.

The edge cases matter. Several recent-files tests never open a window, so `closeWindow` must accept a null pointer and leave it null, matching the old `m_window &&` guard. Opening over an existing window must first close it fully, discarding unsaved tabs, because `listSurvivesARestart` relies on that: it now reopens without an explicit `closeTabs`, and the recent list and the window-state settings are only written when the old window goes away. The number of queued "No" answers differs between the copies (ten versus twenty); the shared closer should queue enough for whatever a test leaves open, probably the larger count.

Other parts follow. This file drops its direct includes of `promptscript.h` and `shell/mainwindow.h`, yet still names `MainWindow` and uses `PromptScript` in `menuOpensAFile`, so the fixture header has to pull both in. The window-state, recovery and printing tests switch over the same way, and the new header needs to be reachable from each test target in the build.

No new behaviour is under test, so the existing cases are the check: `openAndSaveAreRemembered`, `listSurvivesARestart`, `menuOpensAFile`, `missingFileIsRemovedWithAMessage` and `clearListFromTheMenu` must still pass, with the restart case showing that reopening really closes and saves the old window, and the list-only cases showing cleanup copes with no window at all.